The game always uses the classic computer players. Players want to be able to seat stronger computer players as their partner, as their opponents, or both, and to switch this on or off in the settings tab like the other table options. They also want a statistics window for each player, opened with F3 or by double-clicking a name in the records. It should show matches, wins, losses, average penalty, best and worst partner, and results against classic versus strong opponents. Every new caption must exist in both languages.

The text ids run in ranges up to kLastTextId, which is 181 now. kUsedTextIds lists the live ranges, and its last range, {101, 181}, ends at that bound. The gaps (26..30, 40 and so on) are deliberately unused. The new settings and the statistics window need captions, so I add ids 182 through 197 right after kTextAnyKeyGoesOn. Then I stretch the final range to 197 and raise kLastTextId to match. I use no new range because the ids are contiguous. Code that checks or loads the language texts probably walks these ranges, so both language files need entries for 182..197, and that loading code still needs a look.

Two of the ids, kTextStrongPartner and kTextStrongOpponents, are captions for new rows in kAddedSettings. The settings tab lays those rows out in two lines: the existing three under the last label, and the two new ones in the free line above. The remaining ids are for the statistics window. I note in comments which of them take arguments: the name for kTextStatisticsOf, a count for kTextPenaltyDifference, and won and matches for kTextWonOf. That way translators keep the placeholders. A test should check that every id in the ranges has text in both languages, and that the highest id equals kLastTextId. It should also check that the new captions fit their line, with the font shrinking down to the smallest size if needed.